Brace-initialised records in this file and the encryption code are formatted unevenly. Some have no space before the opening brace, and long calls wrap in hand-tuned ways. The code should follow one consistent layout so that reviews and future edits are not cluttered by formatting noise.

In PackageReader::BeginEntry, m_current is built as TScwVarRecord{name, valueType, {}} and m_currentStream as StreamEntry{valueType == ValueTypeStream, nullptr}, with the type glued to its brace. The companion encryption code does the same with PlainPart{...}. It also wraps long joinPath and EntryHeader calls by aligning arguments under the open parenthesis. The project's formatting settings probably now require a space before a braced initialiser list. They also probably break long assignments before the equals sign. So I apply that layout everywhere rather than fixing spots by hand, which would drift again.

This is whitespace only. The field order, values and control flow of BeginEntry stay exactly the same, including the early return for the small slot and the creation of the temporary output file for streams. Nothing new needs a test. Existing package reading and encryption tests should simply still pass. Other files may need the same reformatting, and I still need to check that.